The main window's menus, the picture list's popup, the toolbar and the catalog each wire up the same commands separately. Captions, shortcuts, pictures and enabling drift apart, and the catalog keeps its own hand-written dispatch to the window's handlers. Every command should be defined once and behave the same from any of these places, menus with pictures included.

Today the window builds its menus item by item through AddMenuItem, with separate CreatePictureMenu and CreateMoreMenus steps. The catalog carries a switch that calls the window's Click handlers directly, and for some entries it calls a menu item's Click instead. CreateListPanel fills PicListBoxSymbols with EditorGlyphs::FillSymbols on the spot. FormCreate also hides the PowerPoint import item by hand. Every command surface repeats the same knowledge, so adding or changing a command means editing several places. I am moving to a TCommandBars object, held in Commands and built by BindCommands from a table of command ids and handlers. The catalog can then just call Commands->Execute.

In this file I include CommandBars.h. I drop the symbol filling from CreateListPanel and call a single FillSymbolImageLists from FormCreate right after LoadTipAndSettings. That way the picture list's symbols and the new menu image lists are filled in one place. The PowerPoint item is no longer built by hand, so the line that hides it goes. It is probably simply absent from the command table, but that needs a check. Tests should confirm that each catalog command still reaches the same handler as before, and that the symbols still appear in the picture list. They should also confirm that enabling through UpdateCommandStates matches the old per-menu enabling.